The embedded library's descramble routine carries its own inline copy of the XOR-with-table loop. Any other code that scrambles or unscrambles bytes has to repeat it and can drift out of step. There should be one shared definition of the operation, and descramble should keep returning exactly the same bytes.

Today `descramble` builds a fresh vector and XORs each stored byte with `kScrambleTable[(i % kTable + offset % kTable) % kTable]`. The operation is its own inverse: applying it twice with the same offset returns the input. So scrambling and unscrambling are the same code, and the natural home for it is the header that already defines `kScrambleTable`. I'll put a single inline function there. It takes a span of bytes and an offset and returns the new vector, and `descramble` becomes a call to it. I'm keeping descramble's signature, so its callers probably need no change. The header then needs `<cstddef>`, `<span>` and `<vector>`.

The index expression stays exactly as it is, reducing both i and offset modulo the table size so large offsets don't overflow. I'll size the output up front instead of calling reserve and push_back; the result is the same. Tests should pin down a round trip at several offsets, including zero, offsets past the table length and near the size_t maximum, and empty input. They should also check that descramble's output is unchanged for the embedded data.